Answer rules that use `text ~` or `{field} ~` decode the message bytes into a string and run a regular expression on every message, even when the expression is only plain ASCII text such as `OBX\|` or `^MSH`. On a busy listener this makes such conditions expensive. Field lookups also scan segment by segment even when the segment is absent. These plain-text conditions should cost about as much as a byte search. The result must stay exactly what the expression would give, for UTF-8, Latin-1 and text after a byte order mark.

Today `holds` answers both `FieldMatches` and `TextMatches` by calling `textOf` on the bytes and matching `condition.pattern` against that string. For `TextMatches` it decodes `headOf(asked.message)` again for every such condition in a rule, so several `text ~` conditions on one message each pay for their own decode. Most real patterns are just segment names or words. For ASCII text, a byte is the same character whether the message decodes as UTF-8 or as Latin-1. So a plain byte search gives the same answer without decoding. The only anchor worth honouring is a leading `^`, which becomes a prefix check.

The parser now records `literal`, `isLiteral` and `literalAtStart` on a `Condition` when the expression qualifies. I'll route both kinds through one `matches` helper. It does `startsWith` or `Hl7Text::find` for literals, and otherwise falls back to the regular expression. For `TextMatches` I pass a cache, a `std::optional<QString>` held in `Asked`, so the head is decoded at most once however many regex conditions read it. Field values differ per slot, so they get no cache and keep decoding each time. `endsSegment` already stands in the shared header, so the local copy has to go and the shared one is brought in with a using-declaration.

Edge cases worry me most. A byte order mark before `MSH` is one: `^MSH` is a `startsWith` on raw bytes, while the decoder keeps the mark as a character. This needs checking against how `headOf` treats the BOM, or the parser should probably refuse the literal path there. Non-ASCII bytes, escapes like `\d`, `\Q`, `\x41`, a bare `^`, alternation and `(?i)` must all fall back to the regex. The test should compare `meets` with a direct `QRegularExpression` match over many patterns and subjects, including a BOM subject and an empty subject.